Trace lines that nobody collects still cost too much. Every field added to a non-collecting line makes an out-of-line call, and callers build their arguments first. For example, dispatch allocates a std::string just to name the command letter. Tracing that is switched off should cost close to nothing per field, with no heap work.

Right now each TraceLine::add* is defined out of line, and the collecting_ test sits inside start, which returns false when the field is not wanted. So a disabled line still pays a function call per field before anything is skipped. On top of that, letter_word in dispatch returns a std::string for every command, whether or not the line collects. I want the collecting_ check inlined in the header. The public add, add_word, add_text and add_rgb names stay as they are, so callers need no edits. Each one tests collecting_ and forwards to a private out-of-line append_* function that does the formatting. start then becomes a plain void helper that writes the separator, the key and '='.

letter_word should write into a caller-supplied char[4] and return a string_view. It fills one byte for printable letters (above 0x20, below 0x7F) and four bytes for the \xHH form. The buffer lives in dispatch and has to outlive the add_word call. A test should pin down that a collecting line's text is byte-identical to before, including the space separators, the #RRGGBB form, quoting, and both letter forms. It should also check that a non-collecting line's text stays empty.